Today a handler must put the whole response body into one string before anything is sent. For answers that grow with what the client asks, such as a large REPORT or multiget, the whole answer sits in memory at once. Handlers need a way to send the body in pieces as they build it. A handler should also learn when the client has gone, so it stops building the rest.

Right now Response carries status, headers and a body string, and the server serializes all of it once the handler returns. Nothing lets a handler emit part of the answer early. So the body's size is bounded only by memory, and a departed client still costs the full build. I'm adding an abstract BodyStream with one Write(piece) that returns false when the client has gone, a write failed or the server is stopping. Response gets a nullable pointer to it. It is null when no server offers one, for example when a handler runs alone in a test. In that case body stays the answer, so existing handlers and tests keep working unchanged.

The first Write sends the status and header fields as they are at that moment. After that, the response fields are no longer read. HEAD gets no stream, because it has no body. HTTP/1.1 is framed in chunks; HTTP/1.0 runs to the close. Tests should check that chunks arrive whole and keep-alive survives, that 1.0 carries no chunked header, that HEAD still reports Content-Length, and that a writer stops after the client disconnects.